Record codes can be handed out again. If a record got its code before the stored high-water mark existed (an older database, an import, or another program), the mark can sit below that code. Deleting that record then lets the next new record receive the same code. For example, the newest patient is deleted and the next patient gets its number. A deleted record's code must never pass to a new record, however it was first assigned. Concurrent workstations must still get distinct codes.

Today Maximo reserves codes through the ULTIMOCODIGO table. It makes sure a row exists for the table and column with an INSERT … ON CONFLICT DO NOTHING. It then bumps Ultimo past the larger of the stored value and the highest value still present, and returns the next code. The mark only moves when a code is handed out. A code assigned some other way is protected only while its row still exists. Once TDataSet::Delete removes it, the mark may be lower, and Maximo gives the code out again.

The fix is to push the mark up to at least the deleted record's code inside the delete transaction. I'll add a keepCodeMark on TDM that first ensures the row exists, then runs UPDATE … SET Ultimo = ? … AND Ultimo < ?. The update only raises the mark and never lowers it. A failure throws DataError, just as Maximo does. The row-ensuring INSERT is shared, so I'll move it into a private static codeMarkRow and have Maximo use it as well. In Delete, I only call keepCodeMark when the code field exists and its trimmed value parses as a number. I also copy the cached record before BeforeDelete runs, because hooks may read other rows and renew the cache the pointer refers to. Because this runs in the same transaction, a failed delete rolls the mark back too.

The test should open the newest patient ("000002"), delete it, then append a new one and expect "000003" rather than a reused number. The patient count drops by one. A second workstation's Maximo should continue past the mark.